In the test that checks the map DevDataMap builds from a UpsState, the keys and types the screens read are checked as eleven near-identical QCOMPARE lines. A second comment halfway down explains the zero-defaulted values. This is repetitive and hard to extend: adding a key means another copy-pasted line. The same checks should be kept, with the expected keys and values collected in one readable place. A failure should still name the offending key, and the explanation of the defaults should sit with the other comments.

Right now the test checks the map size of 27 and then compares eleven keys one at a time: mainsFault, buzzer, battLowVol, battCapacity, load, battRemainTime, ratingCurrent, compName, devOnline, temperature and ratingFreq. Each comparison wraps its expected value in an explicit QVariant. A separate comment partway through notes that unreported values read 0 and that "devOnline" is absent before the link is known. The assertions themselves are fine. The trouble is that the list of expectations is scattered, and each new screen key means another near-duplicate line.

I plan to put the expectations into one QVariantMap initialized with key/value pairs and then loop over it. For each entry I assert that map.value(key) equals the expected QVariant. I use QVERIFY2 with the key as the message, because otherwise a failure inside a loop would not say which key broke. That is the one thing QCOMPARE gave per line. The types have to stay exact. 87.5f and 0.0f need to remain float literals, and 1, 35, 42 and 5 need to remain ints, because QVariant equality should catch the same type mismatches the old comparisons were meant to pin down. "ORVAK" becomes a QString inside the QVariantMap initializer, which matches the old QStringLiteral. I move the note about zero defaults and the absent "devOnline" up into the leading comment.

The map-size check of 27 stays, so missing or extra keys are still caught. The following block that builds the map from a default UpsState and checks size 26 is left as it is. No production code changes. This only restructures the test, and it should keep passing with exactly the same coverage.